Which sections offer a choice of the form of study, and what each choice means, is hard-coded in the program today. That covers the sections with radio items, the ID_VO code each item chooses, the text added to the information line and its colour. A new year's form that adds a section or a form of study needs a rebuild. I want all of this read from the form files, like the rest of the year's form, for designed pages and for pages built from the description alike. Damaged entries should be reported with the file and line.

Today hasStudyFormChoice decides by a fixed tag range: 6 to 19 and 21 to 24. studyFormFor maps radio index 0–3 through a switch to the codes 1, 3, 5 and 7, with fixed captions and colours. The form description already reads named study_forms lists of radio items for designed pages. So the facts live in two places, and the code and the files can disagree. I want the Form to be the single source. It gets a formsOfStudy vector where the n-th radio item of every page picks the n-th entry, each holding code, info line and colour. It also gets builtPageStudyForms for pages built from the description, which have no Page entry to hang the items on. A studyFormItems(section) accessor answers for both kinds of page, returning empty when there is no choice. InfoColour moves into the form header so the reader can produce it.

The reader needs a forms_of_study table with code, quoted info line and a named colour. Codes must be between 1 and 255, since the choice stores the code as uint8_t. A study_forms row with more items than there are forms of study must be refused. It also needs a built_pages table that names a section's items list, and it must reject a duplicate section or an unknown list name. hasStudyFormChoice and studyFormFor then take the Form and index formsOfStudy, falling back to code 0 and Maroon for a negative or out-of-range index. Their callers will need the form passed in, which I still have to look through.

Tests should pin the parsed entries and studyFormItems for a designed page, a built page and pages without a choice. They should also cover the errors with their line numbers: unknown colour, code 0, too many items, a repeated section and an unknown list.